The compiled rule matcher knows only one reading of rules and frames, the classic one. The reference matcher is gaining a snort reading. In it, a nocase pattern is folded after its hex section is decoded, not before. Frames are also decoded differently in that reading. Right now a rule set cannot be compiled for the snort reading. That means the fast matcher cannot give the same hits as MatchRules when snort mode is used. Compiling should take the detection mode, default to classic so existing callers behave as before, and record which mode the rules were built for.

Today CompileContent folds an upper-case letter in a nocase rule's Content to lower case before handing it to DecodeHexSection. The needle it produces is therefore what the classic reading searches for. The hex section's decoded bytes are never folded. The reference path in FindContent is changing to fold the decoded bytes in snort mode and the written pattern in classic mode. So a snort-mode rule whose hex section decodes to upper-case letters would get one needle from the compiled path and another from the reference path. The maker-based Compile also drops straight into CheckRule without a mode. The dead-rule filter could then disagree with a snort-mode MatchRules.

I will thread a TDetectionMode through. The kind-based Compile passes it on to the maker-based one. That one stores it in mode_, hands it to CheckRule(r, std::nullopt, mode) and hands it to CompileContent. Inside CompileContent I pull the folding loop into a small lambda and apply it at one of two points. For classic it runs on the pattern before decoding. For snort it runs on the needle after decoding. I could have folded the decoded bytes in both modes. I don't, because classic would then fold bytes written in hex, and MatchRules does not do that. The two readings really differ and the compiled matcher has to copy each one. The Caseless flag is still computed from the final needle, which stays correct in both orders.

In the header I give both overloads a Classic default, which keeps callers unchanged. I also add Mode(), so whatever feeds the fast matcher can decode frames with the matching decoder. The rest of the compile loop should probably be checked: port and protocol grouping currently keys on r.Protocol. RuleMatches in snort mode now goes through ProtocolMatches and rejects packets whose IpVersion is 0. Whether TFastMatcher reproduces that has to be checked separately, since this file's grouping does not change.

The tests should compile in each mode and decode frames with DecodeFrameSnort or DecodeFrameSnortRaw when in snort mode. They should pass compiled->Mode() to MatchRules and require identical hits. Random frames should include VLAN tags, IP and TCP options and IPv6 extension headers. Rules should include nocase contents with hex sections that decode to upper-case letters, because that is where the two folding orders give different needles.